When the debugger's adapter is unplugged in the middle of an exchange, the link only returns an error. On the next command it quietly reopens the port and sends that command to whatever now answers there. That could be a different device or an older debugger. Meanwhile the window still claims a connection, the buttons stay green, and the meter timers keep polling a port that is gone.

After a lost port, nothing but a confirmed supported debugger should receive commands. The window should stop showing a connection and say the debugger was lost.

Today Comm_Send opens a closed port with a bare `port_->open()` and goes straight into the exchange. Inside the loop there are two places where a port that closed itself is noticed: after `waitSent`, and while waiting for input. Both simply `return kErr`. Nobody is told that the device vanished, so the next Comm_Send reopens the same port and trusts it. Whatever sits behind that port name now gets the real command. That might be another device, or a debugger with a different firmware version.

My plan is to split the work into three parts. The exchange loop itself moves into `exchange`. Opening moves into `reopen`. Both lost-port exits go through a small `lost()`. `lost()` marks that the next open must be verified, clears any pending stale state, and calls a port-lost handler that the owner registers. It still returns kErr, so callers see the same result.

`reopen` then opens the port and, if verification is pending, runs the version query through `exchange` before the real command goes out. It only passes if the reply equals the supported version. If the reply is wrong or nothing answers, it closes the port again, sets a "not the debugger" status and fails. When the command is itself the version query, I skip the extra check: its caller already compares the answer, and querying twice would put two writes on the wire. The version command, reply and timeout therefore move out of the port frame into the link, and the frame's `isDebugger` uses them from there. I deliberately do not verify every open. A port the user picks in the window is their choice. Whether `setPort` should clear the pending flag needs a look, since the test expects that path to go through unverified.

The other problem is stray input. Late bytes from an attempt that timed out or was unreadable could be decoded as part of the next reply. The current `takeAll` before writing only drops what has already arrived. I want the link to remember how each attempt ended (answered, timed out, unreadable) and to fold later bytes into that record. Key selection can then avoid offsets those leftovers could still be mistaken for. So `exchange` draws from `stale_.drawableKeys()` instead of the whole table, and wraps decoding in an attempt object that reports its ending. Reopening or losing the port clears that record, because a fresh port carries no old replies.

In the port frame, I register the handler in the constructor and clear it in the destructor, so the link never calls into a dead frame. The handler strips the connected caption, uncolours both buttons, stops the meter timers, shows the lost status and emits a signal.

Tests should pin down several things. The lost handler fires exactly once per loss. The reopen sends "VER" and then the command, in that order. Another device, an older version, or silence each leave only "VER" on the wire, a closed port and the not-the-debugger status. A user-opened port and a bare version query each produce exactly one write. An end-to-end pty test should check that the window shows the loss.